There is no way to print the calculation report from the print dialog. The app can print the line-based report landscape, but the calculation report also needs printing: on A4, upright, on whichever printer and settings the user picks. A failing printer must be reported to the user, and cancelling must print nothing.

Today the header offers only PrintThroughDialog, which takes a ReportComposer returning printed lines. Its implementation builds a landscape device context in LandscapeContext and prints the lines with PrintReportOn. The orientation is hardwired there, and the printer-choice struct is private to that file. So a calculation report, which is a doc::Document meant for A4 portrait, has no path to a printer. I plan to keep the dialog and the error handling as they are and make the rest general. Printing on a context becomes a std::function<bool(HDC)>. The page comes in as a PageSetup, and the context is built by a shared PrinterContext, so the existing landscape path and the new portrait path stay one code path.

I declare PrintDocumentThroughDialog beside the existing function, and the header now includes the document header. Composition waits until a printer is chosen, as it already does for the line report. The tests should pin down three things: the printer's name appears in the failure message box, cancelling prints nothing, and the portrait page is A4.